Every mail check copies the whole account first: each message in full and the identifier set too. On a large mailbox that means megabytes allocated and copied on every check, again and again. It also swaps the window's message objects for new ones each time, so a message does not stay the same object across checks. I want a check to cost a few bytes per known message. Known messages should stay the same objects. What the window marks while a check runs must still survive. The important-mail balloon must still show the texts known messages had when the check began.

Right now `AccountSnapshot` copies the account with `TAccountItem copy = *acc`. That drags the whole `MsgIDs` set along. It then builds a new `TMailItems` holding a `make_shared<TMailItem>(*m)` copy of each message. `StartAccountCheck` then fills `running->origin`, a map from each copy's address to the live message and its status at the start. When the check ends, `ApplyCheck` walks the copies. For each one it XORs the live status against the saved one, masked by `kWindowMarks`, and pushes any marks the window changed onto the copy. Then `acc->Mail` becomes the copied list. So every check pays a full deep copy, and every known message is replaced by a new object.

The check barely needs its own copies. Of a known message it reads only things that do not change once the message is listed: UID, MsgID and Size. What it does change is the number and the status. So I will hand it a vector of small entries. Each entry holds the live `TMailItemPtr`, read-only, plus its own `msgNum`, a `status` to work on, the `before` status, and a `known` flag. Messages the check fetches are its own items with `known` false. This makes `origin` unnecessary, because each entry already carries the live pointer and the starting status.

`AccountSnapshot` must still copy the settings but skip the two heavy members. I will move `Mail` and `MsgIDs` out of the live account, copy it, and move them back. Nothing but the check reads the identifier set, so instead of copying it I move it into `in->account.MsgIDs` and get it back in the outcome. I reserve `known + known / 8` entries so that a few new messages do not force the vector to reallocate at double its size.

One catch is the balloon for important mail. It lists the known messages that are important and new, with their texts. The window may give a live message new texts while the check runs. So when the check starts I capture `SharedFields()` for every message that is both important and new, keyed by the live pointer, in `importantTexts`. Merging back happens in `ApplyCheck`, only when `out.hasMail` is set. It builds a new list from the entries in order. For a known entry the result takes the window-marked bits from the live status and every other bit from the check's `status`. Both `SetStatusBits` calls then set the live item to exactly that value. It also writes `msgNum` into the item. Fetched items join as they are. Known messages therefore remain the same objects.

The failure path needs care. Before, a failed job copied `*done->live` and reattached the live `Mail`. Now the live account's `MsgIDs` have gone off with the check and will not come back. So after copying I call `RefreshAccountCounts(out->account, true)`. That should rebuild the identifiers from the list they were made from; I still need to check that it reads the copy's `Mail`. `hasMail` stays false there, so the live list is left alone. The check engine also has to change. Its helpers for dropping deleted or unnumbered messages and for counting must work on the entry vector and on `msgNum` rather than on `TMailItems`. The identifier set must be rebuilt from the entries.

A test should pin down the balloon. It should list known important, new messages using the texts captured at the start. A known message that has only its identifiers, as after a restart, must still get an empty line of its own. A new important message must follow. Beyond that, I would want the existing checks for window marks surviving a check and for renumbering after deletions to keep passing.